The test hook is a single process-wide global. Tests must remember to set it and clear it around each case, and two engines or batches cannot carry different hooks. I want each job to receive its hook explicitly, so tests stay isolated and teardown clears nothing global.

Today every test point reads `g_testHook`, one global `std::function`. The header comment says it is set and cleared only while no stage or batch thread runs, so tests rely on that ordering plus a manual reset in `TearDown` or at the end of each case. That breaks as soon as two jobs need different hooks, or one test forgets to clear it. The same holds for other process-wide state nearby, such as the reserved-name set and the tick clock. They are moving into per-job services too, so the hook should travel the same way.

I will make `AtTestPoint` take the hook by const reference and drop the global and its definition file. Every call site then needs a hook in hand. `CreateFreeFile` gets one as a parameter, and the stages probably take it from their job services. The program side passes an empty hook, so each point still costs one emptiness test. Tests should show that a hook set on one fixture's services fires only for that job.